tavoctl can show the layout's paths, the configuration files and font identification. It has no way to call the delivery API. Diagnosing server-side problems needs a command that calls an API operation exactly as the application does, using the stored configuration and credentials, and prints the decoded response with secrets masked.

Today main dispatches only paths, config, fontid and help. The usage text lists those three commands. Anything else falls through to a non-zero exit. I want a new api command of the form "api OPERATION [name=value ...]". To keep main a thin dispatcher, I hand the remaining arguments, stdout and stderr to a separate tavo::ctl::runApiCommand. I pass all of rest through without checking its shape here, unlike config's argument check. Operation names and parameter names are specific to each operation, so validating them belongs next to the operation table. The usage text gets a two-line entry, because the synopsis is too long for the column.

The command module probably also has an overload that takes an ApiClient, plus configureClientFromUserConfig, so tests can inject a client. Tests should pin down several things. The client takes its endpoint from the server config. deviceId and login work against the reference service. accessToken prints as "****". A failed login exits 1 with the envelope code. An unknown operation or parameter exits 2. Stored credentials are enough for calls like notice.